When the service restarts while a vzdump started by its earlier instance is still running, occurrences that fall due should wait for that run and say so in the log. Today the waiting and dropped notices assume every run belongs to a known job. They would print an empty job name and a start time that is really only the moment the new instance noticed the run. The log should instead say plainly that the occurrence waits for the vzdump run from before the restart, running since at least that time.

DescribeWaiting and DescribeDropped each format the run themselves. They always print "Backup-Lauf von Job '…' (gestartet …)" from run.JobID and run.Started, and the waiting text also adds the word "laufenden". A run left over from an earlier instance is represented as a RunUnderWay with an empty JobID, and its Started is when this instance found it, not when it really began. So both messages would print "Job ''" and claim a start time that may be wrong.

I'll put the run wording into one local helper, describe, in the anonymous namespace, and have both messages call it. An empty JobID produces "den vzdump-Lauf von vor dem Neustart (laeuft seit mindestens …)". "Mindestens" is the honest claim, because the found-at time is only a lower bound on how long the run has lasted. A non-empty JobID keeps the familiar "den Backup-Lauf von Job '…' (gestartet …)". I could branch inside each message instead, but that would duplicate the logic and let the two texts drift apart. The cost is that the waiting message loses "laufenden", since the shared phrase has to read naturally in the dropped message too. The waiting expectation in the existing takeover test has to change to match. The dropped text keeps its current wording for job runs.

The tests should pin both forms exactly. One case waits on a named job's run and checks the shortened waiting line and the unchanged dropped line. The other is a restart that finds a live earlier vzdump: the occurrence should log the "von vor dem Neustart" wording with the time this instance found the run, and then start once that process ends.